When a feedback message card or sheet schedules its delayed "process next message" post and the session is then aborted, that post still fires later. It lands in the next session on the same presenter and queue and advances that session's messages wrongly. A delayed post should only count for the session that armed it.

Right now the card, KavriMessageOverlayV1, schedules its follow-up in onShow with DispatchQueue::main().asyncAfter for the message's display duration. That closure lets touches through the screen outside the card again and then posts processNextMessage. KavriOCRUserFeedbackOverlay does the same on close, after DELAY_PROCESS_NEXT_MESSAGE. Neither closure knows which session it came from. So an abort followed by a quick restart lets the old post move the new session's queue. The fix is to capture a session serial when the post is armed and drop the post if the serial has changed by the time it fires.

I'd rather not add a check at each call site. Instead I want one value type, NextMessagePost, that the long-lived KavriMessageOverlay builds once from an injectable serial source, with the broker's as the default, and passes to both children. Then the card stores a copy as a private member and calls arm, and the card's touch-passthrough reset still runs in its callback. Its constructor gets a defaulted second parameter so existing callers still build. The test needs to pin down both paths: the card's display-time post and the sheet's close post, each aborted at once with a new session run past the due time. The new session should show its own sheet, or replay and move on, without a stray advance.